The idle notice and the end-of-day review overstate what cleaning idle projects can reclaim when a protected stack is involved. An idle project can contain a nested project whose stack is protected, for example a node app inside a Python tools folder. A clean leaves that nested project's folders alone, yet the notice and the review still count their bytes. This holds whether or not the nested project appears on the shown dashboard. The stated bytes, the per-row bytes and the project count should match what a clean will actually move to Trash. An idle project whose only offer sits inside protected ground should not be counted at all.

Today `idleProjectsACleanTakes` picks the idle projects that `isEligibleForClean` accepts under a `ProtectedStacks` built from the protected set. `idleReclaimableBytes` and `groveNotices` then sum each chosen project's full `reclaimable_bytes`. The eligibility check only asks whether the project itself is shielded. It never asks whether another project nested inside it is protected. When an idle Python project holds a protected node project at `/w/tools/web`, the `web/__pycache__` folder is counted even though a clean leaves it. The end-of-day review uses the same list and shows each row's full `reclaimable_bytes`, so it overstates too.

I want one function, `idleCleanOffer`, that returns each taken project with the bytes a clean really moves, plus the total. `groveNotices`, `endOfDayOffer` and the review rows should all read from it. That stops them from drifting apart again, which is better than patching each sum separately. To find the shielding projects I collect every project that `shielding.protecting` accepts from the dashboard. I also take them from a new `unlisted` list, because the shown dashboard can omit a nested project that has nothing of its own. The test covers both the listed and the unlisted case for `web`. I only do that collection when the protected set is non-empty. For each eligible idle project I ask `shieldedProjectsInside` which shielding projects lie within it. Then I sum the existing safe or caution artifacts inside those paths and subtract that from `reclaimable_bytes`, clamped with `std::min` so it cannot underflow. Artifacts that no longer exist are skipped, though the test's missing `gone/__pycache__` entry lies outside every protected path and so does not check it. If nothing is left, the project is dropped entirely, which keeps the count and the bytes describing the same projects.

Callers have to change with this. `endOfDayOffer` takes the unlisted projects, and its listed rows carry a project plus bytes, so tests now read `listed.front().project.name`. `projectRow` takes the bytes to show. The store probably needs to pass unlisted projects into both the notice and the review, and that wiring still needs a look.

The test should pin several things down. Tools with a 45 KB `.venv` and a 12 KB `web/__pycache__` under a protected node stack yields a single project offering 45 KB. The `only` project, whose whole offer is inside the protected `site`, disappears. The notice reads "1 idle project" and "45 KB can move to Trash." With nothing protected, the total is the full 92 KB. The existing idle-notice test switches to `idleCleanOffer(scan).bytes`.